The main window class has grown into a catch-all. Besides the web site grid, publishing and the log, it builds the toolbar and menus, remembers and restores its own bounds and the list's height, runs the status bar panels and carries the activity counters. That makes it hard to read, hard to change safely and impossible to test in parts. I want the main window slimmed to its core job, with each of those concerns standing on its own, and no visible change for users. The placement behaviour in particular should be testable without the whole window.

Today the main window does a lot itself. BuildWindow adds a toolbar through a local add_button lambda and keeps a QAction pointer for each button and several menu entries. The window also owns the placement logic: position_restored_, a pending_outer_ rect waiting for the window manager's frame, panel_height_, a save_timer_, and helpers such as RestorePanelHeight, PanelHeightForRows, GridHeightForRows, ListRowHeight, SetPanelHeight, ShowEveryRow, WindowGeometryChanged and ScheduleSave. The source file holds the frame wait and save delay constants, 2000 and 300 ms. The status bar runs through message_panel_ and RepaintStatusBar, and the class also inherits TActivityCounters, so the header has to include the activity panel's header.

Placement is the clearest case to pull out. Its state is small and self-contained, and it only needs the window, the splitter, the grid and the publication list, which gives it access to the settings store. So I am moving it into a TWindowPlacement object in WindowPlacement, next to the existing load and save functions for the same settings keys. I could keep it as private helpers and only reorganise the file, but then nothing can test it without the whole main window. A base-class mixin would need the very widgets the window creates in BuildWindow. Composition with borrowed references fits better. The new class is a QObject with its save timer parented to it, so the timer cannot fire after the placement is gone. It also gains a minimum of three visible rows plus the header, because Linux fonts need more room than the old minimum height allowed.

The toolbar and menu actions go into a TOstrelCommands object, and the status panels into TStatusPanels. Both are forward-declared and held in unique_ptr, so the header loses its QAction, QMenu, QToolBar, QTimer, QRect and optional dependencies. The window no longer inherits TActivityCounters. TActivityPanel becomes a forward declaration and the include moves to the source file. I am adding a public About2Click handler, probably so the commands object can open the about box without reaching into private state. The caption constant gives way to platform::kApplicationTitle.

Order matters. placement_ borrows widgets that BuildWindow creates, so I have to construct it only after the splitter, grid and log frame exist. I am declaring it after log_ and the widget pointers, so it is destroyed before anything it refers to. Qt owns the widgets themselves, but the placement's lambdas connected to the splitter must not outlive it. Since the placement is a QObject, its connections go away with it. A save still pending at close must be flushed through SaveNow, or the last move is lost. Restoring bounds before the frame exists has to keep its old behaviour: remember the outer rect and apply it once framed, or give up after the wait.

Other places also need a look. Every call that used tbnStop, tbnTurbo or mnuPublishHighlighted to enable, check or populate actions must now go through the commands object. chkShowLogClick should hand showing and hiding the log to ShowLog. showEvent, moveEvent and resizeEvent should call FirstShown and GeometryChanged. SetStatusPanel should forward to the status panels. Anything that relied on the window being a TActivityCounters needs a new source for its counters.

Tests should pin down the placement on its own. A saved placement restores its bounds and list height. A burst of geometry changes produces a single save once things rest. A splitter drag also schedules a save. SaveNow writes at once. The pane height for a number of rows matches whole grid rows plus the header. ShowLog grows the window when list and log would not fit. First show either restores the saved height or shows every row. Existing tests that find toolbar actions by object name should be checked to make sure they still find them.